Fisher's exact test currently refuses any table with more than 1,000,000 cases, and the report says chi-square's approximation is close there. That is not always true when a margin is small. Tables above a million cases should get an exact p wherever it is cheap to compute. When the test is still refused, the report should give the real reason.

Today fisherRefusal returns tooManyCases when the grand total exceeds kFisherLargestTotal and no count is negative. This file then turns that into the sentence "more than 1,000,000 cases, where chi-square's approximation is close". The test is being widened: a 2 x 2 table, or a table whose margins allow only a few tables to be listed, will be taken at any total. So the refusal enum changes to tooManyTables, and the old justification stops being true. A table with a small margin can be refused, and chi-square need not be close for it.

In this file I swap the constant and the enum comparison. The new message says both conditions: more than 1,000,000 cases, and too many tables with these margins for the exact test. The static_assert stays, so the "1,000,000" in the text stays tied to kFisherLargestTotal. kNotATable is unchanged. Any other place that matches the old enum value or shows the old text probably needs a look too. A test should check that a large 2x3 table in which both rows are large gets the new message. It should also check that a large 2 x 2 table gets no refusal at all.